Move review counts a cut as a reason to call the move safe whenever the cutting stone hangs on to one of the mover's groups that is not dead and reading cannot capture it. A cut says nothing about whether the cutting stone itself will survive, so moves get marked safe on weak grounds. The wanted outcome: a cut reason alone never makes a move safe. Other reasons, such as expanding territory when the move is not self-atari, should still count as before.

Right now examine_move_safety gives a cut reason its own path to move_is_safe. It looks for a neighbouring group of the mover, requires that group's dragon status not be DEAD, and then asks reading whether the cutting stone can be captured. The existing review test covers this with four positions. With no black stone near, the move is not safe. With a living black stone behind, it is safe. With that stone DEAD, it is not safe. When the cutting stone and the stone behind can both be caught, it is not safe. The second position is the weak spot. Being next to a group that some other analysis labels alive does not show that the cutting stone is worth anything or will live. The verdict also depends on the neighbour's status being right, which is probably too shaky to build a safety claim on.

I could tighten the neighbour check, for example by demanding a stronger status or reading the cutting stone more deeply. That keeps a special case whose premise is wrong. It is simpler to drop cut as a source of safety entirely. A cut move then becomes safe only through some other reason it carries, which examine_move_safety already weighs. The attack reason, covered by the neighbouring test, should keep its own rule. I need to check that my edit to the cut branch leaves that path alone.

The test collapses to a single position: two white stones at C5 and E5, nothing black nearby, and a cut move at D5. With only the cut reason, move_is_safe must be 0. After add_expand_territory_move on the same point, it must become 1, because the move is not self-atari. That pins down both halves: cuts never grant safety, and territory still does. I also need to look at regression results that relied on cut-based safety, since some moves will now lose their safe marking.